Custom transitions are not played today. When a slide's transition is a custom one, defined by its own section, only the effect itself is passed on. The slide that section describes is never built, so the transition cannot show its content.

A second problem: a transition can outlast the share of the slide that the time table gives it. This happens, for instance, when the slide is shorter than the configured effect length.

Wanted: custom transitions play their own slide, and every transition fits within the time the table allots to it. When a custom transition's slide cannot be built, the show should log the reason and fall back to a cross-fade rather than fail.

Right now `BuildTransition(index)` asks the source for the effect, its duration and its smoothness. It returns a `TOrvFilter` whenever the effect exists and the duration is positive. It does not look at the container's `Times.EffectIn`. It also does nothing special for a `TEffectKind::Custom` effect, so the section behind that effect is never turned into a slide.

I'll pass `container->Times.EffectIn` into `BuildTransition` and cap the duration at it. I'll write the positivity test as `!(duration > 0)` so that a NaN also gives no transition.

For custom effects I'll build the slide through a second `TSlideProducer`, held in `FEffectProducer` and created on first use. Reusing this producer's own state would conflict with its slide hint and geometry. The second producer gets the screen size through `SetGeometry` each time, then builds from `effect.Section` with `BuildEffectSlide` and decodes the pictures.

Each failure path should log and return null, which the renderer treats as a cross-fade. That covers a missing section, a thrown exception, and a null slide, where the builder has already logged why. The filter then carries the slide. I need to confirm that `BuildEffectSlide` exists on the producer and accepts a section pointer.

The effect slide also needs device resources. Prepare and release work per container, so the container gets a way to visit both of its slides, and the engine's prepare and release loops use it. Otherwise the effect slide would draw without its resources or leak them.

The filter has to cope with a renderer that may legitimately be missing, which is why it needs a "made" flag. Tests should cover several cases: a transition longer than `EffectIn` gets clipped; an `EffectIn` of zero gives no filter; a custom effect without a section logs and cross-fades; a custom effect whose slide builds ends up with `EffectSlide()` set, and that slide is released when its container is dropped.